Sending a large job to a slow serial printer fails with a timeout even though the printer is still taking data. The wait only counts time since the last whole block was reported written. A single big send is one block, so a slow line that needs longer than the stall limit to drain it looks like a stall. A timeout should mean the printer really stopped taking bytes for the stall limit, not that the job is big. When a real stall does happen, the error message should say honestly how far the data got.

Today `PortSession::Send` hands the whole buffer to `transport_.Send` as one block, with an int length. `WaitForSends` resets `lastProgress` on entry and declares `kTimeOut` once `Clock::now() - lastProgress` reaches `stallLimit`. `lastProgress` only moves when a block's send report arrives, or when `UM_TX_HELD` comes with `wParam == 0`. So a slow line writing one large block never refreshes the clock, and the wait times out after `stallLimit` while bytes are still flowing. The int cast is also a latent problem for very large buffers.

I want the timeout to follow what the writer actually reports. By the header's account, `UM_TX_HELD` is said about once a second while the printer takes nothing, carrying how long it has been held, and 0 once it takes again. I plan to store that value as `heldMs`, along with `heldAt`, the time it arrived. A completed block report clears `heldMs`. `WaitForSends` then times out only when `heldMs > 0` and `heldMs` plus the time since `heldAt` reaches `stallLimit`. Between reports the held time keeps growing, so a writer that goes quiet mid-stall is still caught. I also drop the reset on entry. A stall the writer is already reporting should count at once, rather than being given a fresh `stallLimit`. The other choice was to keep the progress clock and refresh it on any held report. That would still misread a long block on a slow line, because nothing reports until the block ends.

I also split `Send` into blocks of at most 64 KiB. That keeps each length well within int, and it lets `written()` advance block by block, so a stall report can say roughly how far it got. `handedOver_` counts every block, so `kDone` still means all blocks were reported. Empty input now just skips the loop and returns true. The callers' messages change to "the printer stopped taking data; at least %1 of %2 bytes went out", since `written()` is a lower bound at block granularity. Separately, `kStaleQuiet` and `kStaleLimit` move into a shared header so `RunSend` can drain stale input before it sends when an answer is expected.

Tests should pin down three cases. First, a send that takes longer than `stallLimit` on a slow but moving line returns `kDone`. Second, a line held from the start returns `kTimeOut` after about `stallLimit`, counting from when the held reports say the hold began. Third, a held report followed by a zero report does not time out. Also check that a send larger than 64 KiB produces several blocks and that `written()` reflects partial progress.